Ported code calls Application->MessageBox with Win32-style flags such as MB_YESNO and MB_ICONSTOP, and checks the result for IDYES, IDNO or IDOK. The application object has no such call today. It needs one that a front end can turn into a real dialog. Without a front end, the call must still report the message and return OK.

Today TApplication only exposes lifecycle hooks through TApplicationHooks: ShowMainForm, Restore, TitleChanged and the like. There is no message box, so code that asks the user something has nowhere to go. I am adding a MessageBox member with the Win32 signature (Text, Caption, Flags, with Flags defaulting to 0) and returning an int result code. I am also adding a matching hook in TApplicationHooks, so the GUI layer can supply a real dialog and the core stays free of widget code. That follows the existing pattern, where each hook is checked and called only if it is set. A virtual method would have been another option, but it does not fit how the other hooks work.

With no hook set, the fallback prints the caption and text through PrintReport and returns 1 (IDOK). Console builds and tests then keep running. For MB_YESNO, though, the caller will see IDOK rather than IDYES or IDNO, and callers that branch on those values still need a look. The flag and result constants should probably live in Dialogs.h. A test should pin down two things: the hook receives Text, Caption and Flags unchanged and its return value passes through, and with no hook the call returns 1.